The randomized model test for the disk I/O driver depends on a test fixture and a guarded caller-buffer helper that belong to the gtest suite. The fuzzer needs the same pieces, cannot pull in gtest, and keeps its own near-copy of the caller buffer. The fixture and buffer now live in shared test support under new names, so this test no longer builds against the old ones. It should use the shared fixture and buffer and keep checking exactly what it checks today, so that the suite and the fuzzer exercise the driver through one common harness.

RunAgainstModel seeds a generator and builds a DiskIoBench with the block size, kBlockCount and IoAlign. It fills the device bytes with a pattern and keeps a copy as the model. For each step it allocates a CallerBuffer at a chosen misalignment, clears the logs, and issues a read or write through the bench. After each step it compares the disk with the model and checks that the buffer's guards are intact. It then asserts no rule violations and walks the device's transfer log: every transfer must be non-zero and a multiple of BlockSize, and, when IoAlign exceeds 1, its buffer must sit on an IoAlign boundary. Finally it asserts one allocation and no live pool blocks.

The harness is being consolidated. The fuzzer drops its private CallerBuffer, which poisoned the bytes in front of the data with AddressSanitizer, and now includes test_support/disk_io_rig.h and test_support/guarded_buffer.h. The RAM block device loses its gtest include. Its per-device FailTransfer gives way to failure injection through the substitute firmware, which now serves ReadBlocks and WriteBlocks calls. The shared fixture is DiskIoRig and the shared buffer is GuardedBuffer, so this test must move to those names.

I could add aliases under the old names, but that would leave two names for one thing and invite drift back into separate copies. The rename here is mechanical. The members this test uses are Device, Firmware, ClearLogs, Read, Write and AllocationCount on the fixture, and Data and GuardsIntact on the buffer. The buffer is still built from a length and a misalignment, with no fill byte, unlike the fuzzer's old constructor. I still need to confirm that the shared headers keep every one of these with the same meaning. That matters most for AllocationCount and for whether ClearLogs resets both the firmware call log and the device transfer log. The device's DoTransfer still appends each transfer, with its status, to the list that Transfers() returns, so the per-transfer loop keeps working.

The assertions stay exactly as they are, because the point is that the test means the same under the new fixture. A passing run should still pin down these invariants. A random mix of reads and writes leaves the disk equal to the model. Nothing outside the caller's buffer changes. Every device transfer is whole blocks and aligned when IoAlign exceeds 1. Each request makes exactly one allocation and frees it. If the shared rig counts allocations differently from the old bench, the check for one allocation is where that would surface.